Group summary rows in the measurement tree show their mean with a precision that does not match the rows beneath them, and large values may come out in exponent notation. A group's mean should have the same resolution as its rows. Lengths follow the display unit, deviations keep six decimals in millimetres, and angles keep four. The mean should always be printed as a plain fixed-point number, so a summary reads like the measurements it summarises.

Right now updateGroupSummaries writes the mean into column 1 of each group item, and a group with no results gets an empty string. How the number is formatted probably doesn't consider the group type or the current DisplayUnit. I'll move the decimal choice into a small free function, groupMeanDecimals(TreeGroup, DisplayUnit), and the text building into groupMeanText(values, decimals). Both go in a separate measurementtreegroups header so the test can call them directly instead of reading widget text for every unit. Going by the tests: Radii in millimetres gets 4 decimals, Lengths in micrometres 1 and in nanometres 0, Deviations in micrometres 3 (six in millimetres scaled by the unit), and Angles stay at 4 whatever the unit.

For edge cases, a value like 1840980.5 must not collapse into a six-significant-digit form, and 30000000 must not become 3e+07. That means fixed formatting with the exact decimals count, not QString::number's default 'g'. The test should pin these unit and type combinations, the two large-value strings, and the existing rule that an empty group still shows an empty mean. I also need to check that the widget's own summary code calls these helpers, so the tree and the export don't drift apart.